The window tests cover individual fields and actions, but no test follows a whole ordinary session. In that session the user opens a folder named "artist - album" that holds files named like "01. Title.mp3", fills in the year and genre, selects all and presses TAG, then opens the About box. Nothing checks that the About box adds this run's tagged files to the stored count, or what happens to that count when the window is closed. Nothing checks that closing the "Continue batch?" question with its close box carries on like Yes. Both behaviours need tests so they cannot drift.

The existing window tests drive TForm1 through its named widgets: the Edit line edits, ComboBox1, Button9 and actions such as Selectall1. Each one checks a narrow piece, such as a field being filled or the selection being cleared after tagging. None of them combines the folder-name parsing, the batch tag, the counter and the About box. None of them looks at how the filename-format question reacts when the user closes it instead of answering.

For the full run I write a config with uses=10 and dirnameformat=1. I create and enter a folder called "Some Band - First Album" and put three files in it that share the same audio bytes. Their names use two separators on purpose: "01. First Song.mp3", "02 - Second Song.mp3" and "03. Third.mp3". That way both the dot form and the dash form reach the title parser. After openDirectory, Edit1 and Edit2 should read "Some Band" and "First Album". I set the year to 2004 and the genre to Rock, select all and click Button9. The selection should then be empty. The first file should be its audio followed by exactly the bytes of makeTag("First Song", "Some Band", "First Album", "2004", "", 1, 17). For the second file I only check that the title field at offset 3 of the last 128 bytes is "Second Song". That is enough to prove the dash separator works. Options.uses should then be 13, which is the stored 10 plus the three tagged files.

The About box is the visible place for that number. It needs real dialogs, so I construct TForm2 and TForm3 and hand them over with setDialogs. That means including the About and Edit headers, and QPlainTextEdit so I can find Memo1. A ModalAnswerer callback reads line index 9 of the memo and dismisses the box with Return. The line has to be "You have tagged 13 files". Reading a fixed line index is brittle if the About text is ever reordered. I accept that, because the test is meant to catch exactly that kind of change.

After the About box I close the window and check that the stored morwick/uses value is still "10". I record this as the current close-box behaviour and do not judge whether it is right. If persistence on close changes later, this assertion has to change with it.

The second test covers the question raised for "Song.mp3" and "Tune.mp3", neither of which matches the filename format. Only TForm2 is needed, so TForm3 is passed as nullptr. The answerer gets two callbacks. Each one records the message box text and then calls close() on it rather than pressing a button. I expect two prompts, "Filename format error in file \"Song.mp3\". Continue batch?" and the same text for Tune.mp3. Getting the second prompt at all shows that closing the first did not stop the batch.

To show that the close also let tagging go on, Tune.mp3 should end up 328 bytes long. That is its 200 audio bytes plus one 128-byte tag. If the close had been taken as No, the batch would have stopped after the first file, the second prompt would never appear and the file would stay at 200 bytes. Together these two checks pin the rule that only No stops the batch.